Names read from a project file, such as building names and grid line names, are shown at whatever length they are stored. A very long name can push a message box off the screen or swamp a window caption. Message boxes and window captions should always stay a usable size, whatever the file holds.

Right now ShowMessage copies the incoming text unchanged before it normalises carriage returns into newlines. SetFormCaption passes its text straight to setWindowTitle. Both can carry names that came from a file, so a stored string of any length reaches the dialog or title bar as is. The same need is being met elsewhere, in menus, plan drawings, report headers and the CLI, through shared helpers in common/shown_text.h. I want this file to use them too, so the limits live in one place instead of being truncated ad hoc here.

In ShowMessage I fit the text with FitMessageText before the line-break replacement. That order means "\r\n" becomes "\n" only after fitting, so I need to check how FitMessageText counts lines and whether it treats carriage returns as breaks. For the caption I use ShownText with kShownCaption. A test should pin down that an overlong caption is shortened, that a short one is unchanged, and that a long message still ends up with "\n" line breaks.